Today the settings dialog's thirteen option check boxes are the only place the options live. The dialog reads and writes them one box at a time by number, and other code asks a box whether it is ticked. The options should exist apart from the widgets, as one set the rest of the program (the command-line host included) can share. The boxes should only show and edit that set, and a click should count at once.

Right now TForm3::Option(n) answers by asking check box n whether it is ticked. RestorePathAndOptions loops from 1 to kOptionCount, reading each "CheckN" value and setting the matching box. FormDestroy loops again and writes each box's state back. That ties the option state to the widgets. The command-line host has no widgets, so it keeps its own bool array indexed by number. I'll hold an OptionsModel member in the dialog. The store will read and write it as a whole through ReadOptions/WriteOptions. A private RenderOptions will push the model into the boxes after loading. Each box's toggled signal will write straight back into the model, so an edit counts no matter which button closes the dialog.

Callers need a read-only options() accessor. The old Option(n) clashes with the Option type, so it becomes OptionTicked(n), and I'll add a CheckBox(Option) overload. Boxes are built already showing the model's state, not hard-wired to ticked. Values missing from the store must still leave the option ticked. The SettingsStore constructor now takes a problem sink, so each use here has to wrap ReportParent. A test should check that every box matches the model after loading preset values, and that a click reaches the model immediately.